The systematic-misfit verdict on a fit is meant to be exact on the residual-noise sweep: a note for every row that misses the truth, and silence for every row that fits at the noise. A fixed threshold on rmsd over the estimated noise cannot give that across all the noise patterns the sweep covers, such as noise correlated along a scan or not. The sweep should check the verdict of a proper statistical test of misfit on neighbouring scans. A separate problem: the search census wrongly reports a search as unguarded when it evaluates through the discrete fit's objective, which already carries the trial-point guard.

Today `TheEstimateIsTheNoiseTheDataWereGiven` first checks that the noise estimate over the noise the data were given is within 0.12 of 1. It then decides "note" or "silent" with `ratio > kSystematicMisfitRatio`, where the ratio is rmsd over the estimated noise. A fixed ratio cannot separate the cases. A small systematic misfit can sit below it, and a fit at correlated noise can drift near it. The verdict that should decide is the test on neighbouring scans that the residual-noise estimate now carries. It compares matched residuals of adjacent scans at the radii they share, in blocks at several scales. It corrects for time-invariant noise solved over the scans, and it gives a standardised z against a threshold.

So the sweep compares `noise.test.fires` with `c.misfit`. Every sweep case uses scans that share their radii, so the test must run there. I put `ASSERT_TRUE(noise.test.ran)` before the comparison. Without it, a case where the test quietly did not run would turn into "silent" and pass exactly on the rows that should be fits. Those are the rows where the comparison means least. I keep printing rmsd/noise and estimate/given next to z and its threshold. That way the confusion line still shows how the old ratio would have judged each row, which helps when tuning the test. The failure message gains z for the same reason. The comment above the test changes to name the neighbouring-scan test instead of the ratio. The 0.12 check on the noise estimate stays as it is.

The census test `EverySearchEvaluatesThroughItsFitsObjective` has a separate flaw. It counts a file as a search if it passes `std::ref(objective)` or calls `Objective(fit)`. It then demands that `guard_.Admits(` appear in that same file. A file that builds a `FitObjective objective(` and searches through it is guarded inside `FitObjective`, not in its own text, so the census flags it wrongly. I could add a per-file exemption, but that would stop the census from following the guard.

Instead I first check that `modelcalc/fit_driver.cpp` itself contains `guard_.Admits(`. Only then do I count a file as guarded because it constructs a `FitObjective`. If someone later removes the guard from the driver, every file that relies on it shows up as unguarded again, so the census keeps its teeth. The requirement that at least two search files are found stays as it is.

On the reporting side, the fit report probably needs to carry the test's z next to the ratio. Its systematic-misfit flag should probably follow the test's finding rather than the ratio. I still need to check that the driver and any other users of `kSystematicMisfitRatio` are consistent with this. The sweep should pin down three things: the test runs on every case, it fires on every misfit row, and it stays silent on every fit at the noise, whatever the noise's correlation.